The per-piece king–piece step in the evaluation is on the hottest path of the engine. For every piece and for both the owner's and the enemy's frame, it recomputes row, column, mirrored coordinates, an absolute column distance and a multiply chain. I want this step cheaper so evaluation, and with it search, runs faster. The values read from the KP tables must stay exactly the same for every position, side to move and attack state. Scores must not change at all; only the time spent computing the indices should drop.

Today `CKpRows::Add` takes the piece's own-frame row, column and square from `g_OwnFrame`. It mirrors them into the enemy frame as `8 - Pr` and `8 - Pc`. It then builds two relative indices, one against the owner's king and one against the enemy king. Each index has the form ((o*9 + |col diff|)*17 + row diff + 8)*4 + en*2 + w. So each call does two absolute values, several multiplies and three table loads for the coordinates. This runs for every piece on every evaluation, so the arithmetic adds up.

The key observation is that the square part of that index depends only on the king square and the piece square. Expanding the expression gives o*9*17*4 + (|dc|*17 + dr + 8)*4 + attack. The middle term is a pure function of two squares in 0..80, so it can live in an 81×81 table built at compile time with a constexpr function. The largest value is (8*17 + 16)*4 = 608, which fits comfortably in int16. `CKpRows` already fixes both kings once per evaluation in its constructor. That makes it the natural place to store a pointer to the table row for each side's own king and for the enemy king. `Add` then needs only the own-frame square `Psq`, one load per frame, and an add.

For the enemy frame, the old code mirrors row and column separately. I replace that with the square 80 - Psq, which holds only if `g_OwnFrame.m_nSq` is laid out as 9*row + col in the same frame as `m_nRow`/`m_nCol`. I need to confirm that before relying on it. The table likewise decodes squares as q/9 for the row and q%9 for the column, and the constructor indexes rows by 9*kr + kc, which matches the `m_nKingRow`/`m_nKingCol` convention already used for `m_pAbsOwn`. Storing the row pointer per owner `s` as the enemy king's row, so that `m_pRelCellEnemy[s]` uses king `e`, keeps the call site free of `s ^ 1`.

I considered caching full indices per piece or precomputing by piece kind too. But the kind term is a single multiply by a constant, and folding it in would multiply the table size by 13 for little gain. A table that is 81×81 of int16 stays small enough to sit well in cache. The attack term `en * 2 + w` is shared between both indices, so I compute it once. After this, `m_nRow`/`m_nCol` of `g_OwnFrame` and `m_nKingRow`/`m_nKingCol` may no longer be read here. I should check whether anything else still uses them before deciding whether they stay.

A test should pin down bit-exact equality. Over a wide set of positions, the new `Add` must produce the same four accumulators as the old formula, with both owners, both sides to move, and every en/w combination. The cases that matter most are kings on edge and corner squares and pieces on the far side from the king, where the column difference is negative or the row difference reaches its extremes. A direct check that every table entry equals the old expression for all 81×81 pairs would also catch any frame-layout mismatch.